A device that sends data unasked can make the program's memory grow without limit while nothing reads the serial port, for example in the logger window between its clock ticks. The port should keep only a bounded amount of unread input, so a babbling device cannot exhaust memory and the link's next exchange starts clean.

Right now the QtSerialPort constructor only wires errorOccurred to noticeError and leaves m_port's read buffer at Qt's default, which has no size limit. Whenever the event loop runs, Qt drains the device into that internal buffer. When nothing calls read, as in the logger window between clock ticks, a device that talks unasked keeps growing that buffer. Rather than adding a drain timer or discarding input in a readyRead handler, I can cap the buffer with setReadBufferSize in the constructor. Qt then stops pulling data once the cap is reached, and the excess stays in the system's small buffer. The next exchange probably discards stale input anyway, so losing that excess does no harm.

For the cap I'll use 64 KiB as a named constant. That is far above the longest reply, a 512-byte data block, so normal traffic never meets it. I still need to check that takeIn, with its MaxReadsPerTakeIn loop, does not depend on an unbounded buffer. A test should push roughly a megabyte into a pty while only processEvents runs, stopping after a time limit, and then check that bytesWaiting stays within 64 KiB plus one write chunk.